When an archive is unpacked into an existing output tree, a folder that already stands there as a link is followed like any other folder. Its contents then land wherever the link points, outside the output folder. Copies of duplicate files are made by path in the same way. Such a folder should be refused instead. The run reports it once, writes nothing into it or below it, and unpacks everything else. It then ends with status 1. A duplicate whose original could not be unpacked should be reported as left out, not copied from whatever is on disk.

Today `createOutputTree` checks each folder with `isDirectory` and makes it with `createDirectory`, both by full path. A folder link already in the output tree passes as a folder, and everything below it is written through it. `restoreDuplicates` has the same weakness. It is a const `FileList` method that calls `copyFileReplacing(source, target)` by path, registers the target with `PendingFile::track`, and asks `confirmOverwrite` only when more than one entry lands on the target path. Any path-based approach resolves every level again on each call. Checking each level with a link-aware query before writing still leaves the later write going through the path, so a check alone does not settle it.

I will work through folder handles instead. A new `OutputFolders` class has a `reach(list, d)` method that opens each folder below the output folder from its parent's handle, without following a link. The output folder itself is opened as typed, because a link there is the user's own choice. When a level opens as `Opened::Link`, I mark that `DirEntry` as `refused`, set `incomplete`, print the error once, and return nullptr. Any later request for a folder at or below a refused one stops at the `refused` flag on the way up and also returns nullptr, so the folder is reported only once. A folder that fails to open for any other reason still stops the run.

Holding a handle for every folder would run out of handles on wide or deep trees. Reopening the whole way for each file costs too much. So `reach` keeps a stack of open folders, `open_`, and reuses the part it shares with the new way. Below `heldFolderLevels()`, a folder stays open only while it is the last of the way. Trimming the stack also drops entries that were closed. The parent map is rebuilt whenever its size no longer matches `dirs`. The upward walk is bounded by `dirs.size()`, so a malformed parent chain cannot loop. `folderOf` maps a file to its folder and storable name, and falls back to `loose_` for files with no folder table.

Duplicates move to `FileStream::restoreDuplicates`, so the copy can go through `openOutput(i, ask)`. That makes the new file exclusively and handles whatever already stands there, including a file link, with the overwrite question. The source is read with `InputFile::openIn` from its own folder handle. A copy onto itself now inherits the source's `leftOut` flag. A target whose folder was refused is marked `leftOut` silently, since its folder was already reported. A target whose source is `leftOut` gets its own error, is marked `leftOut`, and sets `incomplete`.

Other pieces have to move with this. `FileEntry` gains `leftOut` and `DirEntry` gains `refused`. `PendingFile::track`, `createDirectory` and `copyFileReplacing` go away. The old `FILE*` handle in `FileStream`, and its destructor, go too. `askToReplace` needs a wording for an existing link. The caller that passed `overwriteAll` to `restoreDuplicates` probably needs a look, along with the comment on `incomplete`.

Tests should cover several cases:
- A folder link inside an existing output tree gets nothing written through it, gives one error, and ends with status 1, while sibling folders unpack normally.
- A duplicate whose source sits under a refused folder is left out, and one whose source was left out gets its own report.
- Two entries landing on one path still trigger the question.
- A tree deeper than `heldFolderLevels()` unpacks completely.
- A link given as the output folder itself is still followed.